The large-document benchmark times opening, scrolling, grouping the tree and expanding and collapsing it. It does not time sorting the list, which users do often on big files. Memory is reported only once the document is open and once at the end. The figure labelled "tree expanded" is actually read after the collapse, and there is a final resident-size line. I want to see the memory cost of each step next to its timing. I also want a sort by header click on the list's first text column, measured like the other steps, so memory growth can be tied to the step that causes it.

Today the benchmark runs a fixed sequence and keeps a wall time for each step, and for the tree steps a processor time as well through `Timed`. It opens the document, scrolls the list to its last item, groups the tree by position 2 with `cmd::kTreeGroup1 + 1`, expands all, selects the last row and collapses all. Then it prints the timings. For memory it has `programPeak` and `openPeak` captured earlier, and two readings taken at print time: `PeakKiB()` under the label "tree expanded" and `StatusKiB("VmRSS:")` as "resident then". Both of those are taken after the collapse, so the "tree expanded" label is not accurate. It is also impossible to tell which step pushed the peak up.

The fix is to read `PeakKiB()` right after each timed step and keep the values as `scrollPeak`, `groupPeak`, `expandPeak`, `treeEndPeak` and `collapsePeak`. Each step's line then ends with its peak in MiB, and `openPeak` goes on the open line. A high-water mark only rises, probably because it comes from the process status, so each reading is the peak so far rather than that step's own cost. The jump between two consecutive readings is what points at a step, and that is enough for the purpose. The "tree expanded" summary should use `expandPeak`, which is honest about when it was taken. A new "peak memory at the end" line, still reading `PeakKiB()`, takes the place of the resident-size line. Resident size after everything says little next to the peaks, so I drop it. `StatusKiB` may still be needed by `PeakKiB`, so I check before touching it. A small `mib` lambda keeps the repeated division by 1024 readable.

For the sort step I want the same path a user takes, the way the tree steps go through `SendCommand` on the pane. Calling some sort routine on the list directly would skip the pane's own handling and measure less than a click. So I build a `wxListEvent` of type `wxEVT_LIST_COL_CLICK` with the list's id, set the event object to the list, set the column to 1 and process it through the list's event handler, then paint. That needs `<wx/listbase.h>`. The header comment describes column 1 as the first text column. Column 0 is probably something else, perhaps a non-text column, and I should confirm that a click on column 1 really sorts by text and is not ignored. The sort runs after the collapse, so the tree is collapsed while the list re-sorts. That is fine, but it is part of what the number means.

The grouping API has also changed elsewhere. `GroupingTree` now exposes `NodeCount()` and accessors instead of a public `nodes` vector. The "tree by position 2" line therefore reports `tree.Grouping().NodeCount()` where it used `nodes.size()`. Without that the benchmark will not compile against the new tree.

The header comment has to describe the new step and the per-step peaks. It should also say that the final comparison against the file size is taken with the document open and again with the tree grouped and expanded. Some printf lines grow long with the extra field, so I reflow them to keep within the line width. Format specifiers must line up with the arguments, especially the `%zu` counts beside the new `%.0f` peak values.

The benchmark asserts nothing about timings, so what matters is that it still runs to the end and prints every line. Running it once should show the sort line with a plausible time. The peak figures should never decrease from one line to the next. The "tree expanded" figure should equal the peak printed on the expand line.